The sources no longer follow one layout. Some lines run past the 120-column limit, and single-line blocks are crammed together. Continuation lines are aligned in several different ways, trailing comments use two spaces in some places and one in others, and include and using lists are ordered by different rules. I want the code formatted to one agreed house style, with the same results from the formatter on every machine. That keeps reviews focused on real changes rather than whitespace, and an automatic format check can then be trusted. Behaviour must not change.

This test file for the Finance engine shows the drift. The opening-balance query line runs past 120 columns. The posted-bookings scalar query does too. A scratch database is created and filled in a one-line block. The loop over the three file names is written on one overlong line. Continuation arguments are lined up under the opening parenthesis, and trailing comments are preceded by two spaces. The namespace closing comment is `}  // namespace`. `QStringList{files[0]}` has no space before the brace. The module's own header, FinanceEngine.h, sits alphabetically in the middle of the includes. The using declarations put `Variant` before `errorOf`, which is plain ASCII order.

The cause is not one bad edit. The formatting rules that were in effect do not match the style the project now wants, or they are applied inconsistently. So I will settle the style once and rerun the formatter over the tree, rather than fixing these spots by hand. The same reflow appears in the editors test, in the year-end code and in the demo-data test. That supports making a project-wide pass instead of touching single files. Hand edits would drift again with the next change.

The target style shows in this file. The column limit is 120. When a line breaks, the continuation uses a fixed indent instead of aligning after the open bracket. Long assignments break before the `=`, and sums break before the `+`. Trailing comments get a single space before `//`, and the namespace closer does too. Braced initialisers get a space before the brace, as in `QStringList {files[0]}`. The main header comes first, so `suite/engine/FinanceEngine.h` moves to the top of the includes. Using declarations are sorted without regard to case, so `errorOf` comes before `Variant`. Compound blocks that were written on one line are expanded.

I have to watch a few edge cases. Moving the main header to the top means FinanceEngine.h must compile on its own, without help from jet/Database.h or the test base before it. That is probably true, but the build will show it. Adjacent string literals in SQL, such as the error-message strings and the multi-part queries, must only be rewrapped and never joined or split into different text. The aggregate `Case` tables in the tests keep their entries and order. Only the indent of the wrapped `"Sammelkonto 2030"` entry and the spacing before trailing comments move. The German message fragments the tests match against stay byte-for-byte the same.

Everything else the formatter touches goes along in the same sweep: the other test files, the year-end implementation and anything else under the formatter's reach. The formatter settings also need to be wherever the tooling picks them up. I still need to check that, along with any CI format check, so that it uses the same version and rules.

There is no new behaviour to test. The whole existing suite has to pass unchanged. That includes the Finance engine cases on account lookup, rejected bookings and unopenable files, and the editor and demo-data tests. Running the formatter in check mode over the tree afterwards should report no differences. That pins the style down and keeps it from drifting again.